The site check writes its reports by opening whatever file has the report's name. That can be a pipe, which hangs the check, or a link, which lets it overwrite a file elsewhere. Reports should go only to a file of their own. When a report is refused or its write fails, the check should still finish with its rows and say which report was not written and why.

Today each Report in the site check holds a plain QFile and an `open` flag. Whatever sits at the report's name gets opened: a FIFO blocks the open, and a symlink or hard link sends the output into another file. The platform layer now has ReportFile, which only opens a report that is a file of its own and records a FileError with a problem and a cause. So I replace the QFile with ReportFile and drop the separate `open` bool, because ReportFile knows whether it is open. I rely on this rather than adding stat checks before QFile::open, which would leave a race and duplicate logic that the replace engine uses too.

The check needs a public reportProblems() that gives each refused or failed report's path and cause, in report order. The code that opens and writes reports has to move to the new calls. A test should put a FIFO at the link report's name and a symlink at the broken-links report's name. It should then check that the rows still come out, that nothing waits on the pipe, that the linked file is untouched, and that there are two problems naming each path.